A frame too big to share an atlas layer currently gets a texture of its own. Every such image then breaks the batch and costs extra draw calls, and it is treated differently from other frames: the mipmap chain is different, and very large frames go without padding. Big images should behave like all the others. Frames of the same sampling kind should draw together in one batch however large they are. They should also look the same, seamless and correctly filtered. When images are freed, their atlas space should be reused by frames loaded later.

Today the header exposes `ResolveFrame(image, frame, out)`, which fills in one `FrameTexture`. `ImageFrameData` records a single atlas, layer, slot and pad. The atlas code keeps a `dedicated` flag, a full-chain mode in `Specify` and `kMaxBlock`: a frame that won't fit a shared layer gets its own array, and past that size it is stored unpadded. `ReleaseFrame` only frees that private texture. Space a frame held in a shared layer is never handed back, so shelves keep growing. Each dedicated texture is a separate atlas, so drawing it flushes the batch.

Switching to bigger layers or `GL_TEXTURE_2D` for the big ones would not help: any second texture still splits the batch. Instead I will cut an oversized frame into pieces. Each piece goes into its own padded block in the same array as small frames, and each is drawn as one quad. `ResolveFrame` therefore returns the frame's list of `FramePiece`, all in one atlas, with a single piece for ordinary frames. Each piece records its texel rectangle within the frame, its layer and slot corner, and its UV box. The frame keeps the list, replacing the old layer, slot and pad fields. Because every block is padded, mipmapped arrays can always use `kMipLevels` halvings, and the full-chain path goes away. `ReleaseFrame` will return each block to a freed list that is used before packing further.

I also want an ink rectangle per piece: the part where sampling can yield alpha above 0, which is empty for a fully transparent piece. With blends where alpha 0 leaves the destination untouched, drawing can shrink each quad to its ink or skip the piece, which saves fill on sparse sprites. With other blends the full piece must still be drawn, so the ink must be optional. It has to include the filter footprint, not just the texels that have alpha, or edges get clipped. A shared `PushQuad(corners, atlas)` taking four corners in order makes per-piece quads cheap. The draw code will need to map each piece's rectangle through the current transform, so that the seams between pieces meet exactly under rotation and scale.

Tests should read back the display. Drawing an image that encodes each texel's position, at sizes just over and well over a layer, must reproduce every texel, with no gap or overlap at piece borders. A filtered checker drawn at half-texel offsets must give about half intensity everywhere, including across seams, which shows the padding repeats the neighbouring piece. Several big and small frames of one kind should take one draw call. Freeing a big image and then loading another should reuse its blocks rather than add layers.